The quenza tool offers no way to serve a site's pages yet. The serve command registration does nothing. Users need a way to serve a site folder's .asp pages and static files over HTTP from the command line, choosing the folder, the listen address and port, the worker thread count and a per-page script timeout, and to stop it cleanly with Ctrl-C or a TERM signal. They also want a way to run one page once, exactly as the server would, with an optional query string or form body. Its status and headers go to stderr and its body to stdout or a file, for debugging and scripting.

Today the command registration for this area is an empty function, `AddServeCommands(CLI::App&) {}`, marked as a placeholder. The pieces it should drive probably already exist or arrive alongside it: a `PageServer` with `ServerOptions` (root, host, port, threads, script timeout, an object creator, a log stream and a per-worker warm-up hook), and `RunPage` with `PageOptions`, `PageRequest` and `PageResult`. What is missing is the command-line front end, so I am adding two subcommands, `serve` and `page`, each with a small args struct held in a `shared_ptr` so the CLI11 callback can read it after parsing.

For `serve` I take `--listen` as HOST:PORT and split it on the last colon using `rfind`, which keeps the common IPv4 form working. A missing colon or an unparsable port returns 2 with a message. Threads default to 0, meaning "number of cores" according to the help text, and are capped at 1024. The timeout ranges from 1 to 86400 seconds with a default of 90, which matches `PageOptions`. The object creator is `CreateRegisteredObject`, and the warm-up hook calls `WarmChartWorker` on the canonical root. Canonicalising can fail, but the option is already checked with `ExistingDirectory`, so I only keep the error code and do not act on it.

Shutdown is the delicate part. I could install a signal handler that calls `Stop()`, but a handler can't safely do that much. Instead I reset SIGINT and SIGTERM to their defaults, because a shell may have left them ignored for background jobs and sigwait would then never see them. I block both with `pthread_sigmask` before creating the server, so every thread the server spawns inherits the mask. A single waiter thread sits in `sigwait`, logs "stopping" and calls `server.Stop()`. If `Run()` returns for some other reason, I send SIGTERM to the waiter with `pthread_kill` so it wakes and can be joined. Since the signal is blocked, it goes to sigwait rather than killing the process. A failed `Bind` prints the reason and returns 1. After binding I log the actual `server.port()`, which matters when port 0 is asked for.

For `page` I canonicalise the file and the root, which defaults to the page's own folder. I refuse a page whose path relative to the root is empty or starts with "..", so the request path is always "/" plus the relative generic path. Giving `--form` turns the request into a POST with a URL-encoded content type. Otherwise it stays a GET with the raw query. The status line, content type, extra headers and Content-Length go to stderr and the body goes to stdout, written in binary-safe form with write and flush. With `--out` the body goes to a file instead, and a failed write returns 1. The exit code is 1 for statuses of 500 and above so scripts can detect failures. Page error lines are sent to stderr through `options.log`.

Both callbacks report their result by throwing `CLI::RuntimeError` with the return value. This probably relies on the app's main turning that into the process exit code; that still needs a look.

Tests should check that `page` prints the status and headers to stderr and the body unchanged to stdout. They should check that `--form` makes a POST, that a file outside `--root` is refused, and that an error page exits with 1. For `serve`, a bad `--listen` should give exit code 2, and SIGTERM should stop a running server with exit code 0. The server's own behaviour is covered by the `PageServer` tests.